Opening a large list is slower than it should be. When a query returns many rows, the result holder keeps growing and copying itself as rows come in. Every server value is copied a second time. Closing and reopening the same list throws all that memory away and asks the system for new memory. Loading should cost close to what the database engine or client library itself costs, as our layer-versus-engine benchmark measures. The visible results must not change: the same values, nulls, types and row order, for both the embedded engine and the server.

Today ResultBuffer keeps every cell of the result in one row-major std::vector<Cell> and all text in one std::vector<char> arena, with each text cell holding an offset into that arena. addRow resizes the cell vector, which value-initialises a full row of Cells that the backend then overwrites. setText appends to the arena. Both vectors reallocate and move everything they hold as they grow. The SQLite path cannot reserve, because it does not know the row count until it has stepped through everything. The Postgres path reserves cells but still copies each value out of the PGresult into the arena. Dataset::open creates a new buffer every time, and close destroys it.

I want nothing to move once it is written. I will store cells in fixed blocks of 128 rows (kRowsPerBlockShift 7); the comment explains this size as keeping each block below the allocator's mmap limit. I will store text in 64 KiB blocks that are never reallocated. Since text no longer moves, a cell can hold a plain const char* instead of an offset. That pointer can then also point into memory the buffer does not own. For Postgres this means the cell can point straight at PQgetvalue, and the buffer keeps the PGresult alive through a shared_ptr<void> whose deleter calls PQclear. Reserving from a row count would only help Postgres, so I prefer the block layout, which suits both engines. Cell becomes trivial, with no default members and no constructor. addRawRow then hands out uninitialised cells, and every writer must set each cell itself, with setNull for nulls. addRow stays available for callers that want a row of nulls.

For reuse, reset clears columns, order and owners, and rewinds the row and text cursors while keeping the allocated blocks. Dataset gets a spare_ buffer: close resets buffer_ and parks it there, and open takes it back before querying. Reset must drop owners_, or old PGresults would stay alive. Any QByteArray made by textBytes through fromRawData still must not outlive the buffer, as before.

Several edge cases need care. The column count can change between two uses of the same buffer. When cellsPerBlock differs, the cell blocks are dropped and allocated again at the new size. A result with no columns uses max(columns, 1) so a block is never zero-sized. A text longer than 64 KiB gets its own block of exactly its length. When an old block is too small for a value, the writer skips past it to the next block. Zero-length text skips the memcpy. Only the Null and Text branches set length; I need to check that nothing reads length for Int or Real cells. That matters because refetchRow copies whole cells with target = source.

The backends need matching edits. SQLite must use addRawRow and call setNull for SQLITE_NULL. Its first-row marker becomes a row index, so settleComputedTypes takes firstRow directly. Postgres must write null or borrowed text into every cell and hand its result to keep. refetchRow copies text through source.text into buffer_ with setText, because the fresh buffer dies afterwards. The benchmark report should also pair variant names such as "<base>_<variant>_Layer" with their base engine or library timing.

Tests should cover row counts of 127, 128, 129 and several hundred, so reads cross block boundaries. They should reopen one dataset with a query of a different column count. They should include a text over 64 KiB, empty strings and nulls mixed with values on Postgres, close and reopen with identical results, and a refetched row whose text survives the refetch.